Today every scenario with a target takes part in training, and the only way to measure accuracy is a one-off evaluation over all of them. There is no way to set some scenarios aside and watch how well the model does on cases it has never trained on. I want held-out scenarios that training ignores completely, so that it behaves exactly as if they were deleted. I also want held-out accuracy and error to be measurable cheaply after every training cycle. That lets a run report progress and keep its best state based on unseen data, not on memorised training cases.

Right now ScenarioCases turns every scenario with a target output into a TestCase, and EvaluateCases does everything in one pass. It saves the input values, and for each case sets the inputs and calls Evaluate. It looks up the winning receptor with FindReceptor and scans all outputs to find which one that receptor drives. Then it fills the confusion matrix, restores the inputs, re-evaluates and works out accuracy, precision, recall and F1. That is fine for a single report. It is wasteful and too coarse for a monitor that has to score the held-out set after every cycle and wants an error figure as well as a count of hits.

The first need is selection. Scenarios will carry an m_bHeldOut flag, so ScenarioCases takes a CaseSet argument. Training skips held-out scenarios and HeldOut keeps only those. Any other value keeps everything, which matches the current behaviour. Keeping training blind to those scenarios is enforced elsewhere in the training code. My part is making sure the scoring side asks for the right subset.

For repeated scoring I am pulling the per-case work into a small CCaseScorer that is built once per project. Its constructor walks the model's Actions() once. It records each action ID together with its output index, and it keeps the first action for each output. Decide then only sets inputs, evaluates and matches WinnerID() against that short list, so there is no FindReceptor and no output scan per case. If the winner is not one of the mapped actions, the decision is -1. Run goes over a case list and counts cases and correct answers. It also sums the squared difference between each output's action m_dOutput and a one-hot target. The sum is divided by cases times the number of outputs, and outputs with no action are skipped in the sum. Cases whose target is negative or out of range are skipped, as EvaluateCases already does. With no model, Run returns an empty score. Run restores the saved inputs but does not call Evaluate afterwards. Probably the next training cycle evaluates anyway, but I still need to check whether any caller reads model outputs between a Run and the next cycle.

I could have added the error sum to EvaluateCases and called that from the monitor. But that rebuilds a full report, with per-class vectors and a winner lookup, on every cycle, and the report has no squared-error figure. Sharing Decide keeps the decision rule identical in both paths, so a cycle's held-out accuracy and a final report cannot disagree.

I am also moving the statistics into FinishReport, which takes cases and correct from the confusion matrix and clears the precision, recall and F1 vectors before filling them. That lets a report be finished again after confusion matrices are summed, for example across stratified folds. EvaluateCases still saves and restores inputs and re-evaluates the model as before. It still calls FinishReport when there is no model, so the result has zeroed figures and not stale ones.

Tests should pin down that training with scenarios held out, with a monitor scoring after each cycle, gives exactly the same weights as deleting those scenarios. This needs to hold for both Winner and Rprop. They should also check that the monitor reports the right held-out and training case counts, and that held-out scenarios never show up in the training set or active list. Separately, split helpers such as stratified folds should be stable when the input order is reversed, and the decisions from EvaluateCases should match what it produced before.